The benchmarks time the table update and the fill on their own, but not what a user does: choosing View > Results Table from the visual editor. The whole command needs measuring end to end, per sewer and across network sizes, so that its speed can be tracked.

The benchmark file times UpdateTable and FillTable over a designed network. Neither times the full menu command: the check, the design, filling 26 texts a row, the chooser's columns and the first paint of the docked table. I am speeding up text formatting and parsing in the typed edit boxes and in number formatting, so I need a benchmark that shows what the user actually waits for. I add one that builds a ShownTable of state.range(0) sewers and unchecks two columns. In each iteration it shows VisualEditForm and processes events with the timer paused. It then resumes timing and calls FrontForm->ResultsTable1->Click() followed by QApplication::processEvents(), so that the paint counts.

Pausing around ShowChildForm matters: each click may dock or move the table, and returning to the editor must not count. After the loop, the row count must equal range(0) + 1, probably the sewers plus a header row. If it does not, SkipWithError is called, so an empty table cannot report a fast time. SetPerSewer normalizes the result, and NetworkSizes applies the same sizes as the other benchmarks.